The request-list demo walk records column captions but saves no picture of the printed page itself. When screenshots are being collected, it should also capture the document the way the 打印预览 (print preview) menu shows it. Reviewers can then check the two-Chinese-characters-per-line layout by eye.

The test runs inside the preview callback that fires when cmdApplyPrint is clicked. It calls KillDoc on vpOrder, then walks the visible columns of grdOrder from column 1 on and collects the row-0 captions. That checks the text but not what the printed document looks like. I want an image saved only when a shots directory is set, so normal runs are unchanged. I toggle menuPreview on, process events so the view actually repaints, and grab vpOrder into a file named after the walk with a "-preview.png" suffix. Then I trigger menuPreview again to leave the window as it was.

I resize the window to 1000×1300 first so the whole page fits and the image is a stable size. I don't try to restore the old size, which probably only matters if later code in this walk depends on it; that still needs checking. The existing assertions, including that preview fires exactly once, should stay as they are. I'm assuming triggering the menu doesn't emit that same signal again, and that also still needs a look.